When a calculation pass has just written the results of a line, the colouring that follows evaluates that line's stale-result marks again, repeating work already done. For heavy lines this wastes part of the per-call evaluation allowance. Colouring should reuse what the pass already knows about the results it just wrote.

Right now, recolor_lines builds a LineFormats and calls collect_writes for each block. For any coloured line that contains "=" and has a result format, collect_writes calls find_stale_results, which spends from the shared WorkAllowance to check the results again. Just after a pass, though, the pass already knows which "=" on its line it wrote the segment's own result behind. I'll have ColorTagger keep that knowledge: the line's start position, its text, and the ascending columns of those "=". I'll pass it through LineFormats as a span into find_stale_results, but only when the block's position and text both still match. Checking the text as well as the position keeps an edited line from using findings that no longer fit it.

This knowledge is only good for one apply_color_tags call. A qScopeGuard clears it on every exit, including the early return when there is no document, so it can't leak into later colourings after the line changes. Whoever writes pass results, probably the pass writer, still needs to call give_known_results before the colouring runs, and that needs a look. Tests should cover three things. First, a line that was just written gets the same stale marks with fewer evaluations. Second, a line whose text differs gets evaluated normally. Third, a second call no longer uses the findings.